When a start has to build the search index of a file from an earlier version and the disk turns out to be full, the start window stops and shows the full-disk message, waiting for OK. The start's progress window is only meant to show progress and should never ask the user anything. Also, if the start's own writes, such as storing an installation's chosen language, fail for lack of room as well, the user can be told about the same full disk twice. The start should go on without a word. The full disk should be told exactly once: by the main window after the start, or by the language store's own message if that already spoke. Searches must stay exact, and once there is room the index should still be built in quiet moments.

Right now the index build during the start reports a full disk through a start notice handler, and frm_StartProgress shows it in its own place with an OK button. The test captures this with SetStartNoticeHandler, collects the titles in a list, and expects exactly one, GetText(1740), with a message saying the disk is full. No report entries are expected. After room is made and the quiet moments build the index, the list must still hold one entry.

That design makes a window whose only job is progress into a modal question in the middle of the start. It also knows nothing of other writes the start makes. The start stores the language in Data/Language.ini, and when that store also hits the full disk, its own report already speaks of it. A second notice from the index build would repeat the same news.

My plan is to stop telling anything from inside the start. The index build leaves one notice behind for the main window to show after the start. I will read that through UpkeepNoticeWaiting and TakeUpkeepNotice, probably alongside how the quiet moments' upkeep already hands over its notices. When the start's own write has already reported a full disk, the build leaves nothing behind, so the user reads one message either way. I prefer this to keeping the start window's Tell and merely deduplicating. A modal stop in the start is the thing to remove, and the main window is the place where everything else is already told. So frm_StartProgress loses Tell and its test, the start notice handler goes, and the main window has to take the waiting notice. That last part still needs a look in the main window's code.

The test becomes data-driven with a languageChosen column. With the language chosen, Language.ini is written before the disk is shrunk, so the start's store of it fails. I expect exactly one report, titled GetText(1660), and no notice waiting. Without it, I expect no reports and a notice waiting. Its title should be GetText(1740), and its message should contain "disk is full" exactly once, which guards against the reason being nested twice.

In both rows the start must still return StartupOK with no fatal error, and the index upkeep must stay due. Searches through the index must match the plain search both before and after the index is built. Once room exists and the quiet moments have built the index, no notice may be waiting. The report count must still be one or zero, so nothing is told late or a second time.